The patch model's type names are muddled. Every parsed entry of a patch (parts, modules, gains, mix strips, notes) carries a "Spec" suffix, and so does the global render table. The abbreviation "spec" is also used nearby for the spectrogram in the picture code, so a reader cannot tell at a glance which meaning is intended. The [render] table is one set of global settings, not a named definition like the others. I want clearer, unabbreviated names throughout the parser, renderer and picture code, with no change in behaviour, file format or error messages.

Today the parser builds a `Patch` that holds a `RenderSpec` and vectors of `PartSpec`, `ModuleSpec`, `GainSpec`, `MixSpec` and `NoteSpec`. The lookup helpers `findPart`, `findModule` and `findGain` return pointers to those types. Each of `parseRender`, `parsePart`, `parseModule`, `parseGain` and `parseMix` returns one of them, or in the case of `parseNote` appends to a vector of them, and `checkReferences` walks them by those names. In the renderer, `Graph::Module` keeps a `const ModuleSpec* spec`, and `loadModules` iterates with a variable called `spec`. Separately, `drawPicture` has a local `specTop` that means the top of the spectrogram panel. That is a different "spec" altogether.

The problem is only in the names, but it spreads. "Spec" is an abbreviation, and it reads as "specification" in one file and "spectrogram" in another. The render table also has a different nature from the others. It is a single set of global options with no `id`, while parts, modules, gains, mix strips and notes are repeated definitions the user writes out. Putting all of them under one suffix hides that difference.

I'll give the per-entry types a `Def` suffix: `PartDef`, `ModuleDef`, `GainDef`, `MixDef`, `NoteDef`. The global one becomes `RenderSettings`, and `parseRender`'s local `spec` becomes `settings` to match. In the renderer, the `Module::spec` member can't simply take the module's name, because the surrounding code already uses `module` for the graph node. I'll call it `entry` instead, which reads well as "the patch entry this node was built from". The spectrogram local becomes `spectrumTop` so that no "spec" is left to confuse. I considered the lighter fix of renaming only the picture local and keeping the `Spec` types. That removes the clash but leaves the render table mislabelled and keeps the abbreviation. Spelling it out as "Specification" would make long, noisy signatures. A namespace would not fix the overloaded word.

This has to stay purely mechanical. The TOML keys and table labels such as "[[part]]", "[[module]]" and "[render]" stay exactly as they are. So do the user-facing error texts passed to `fail`, and none of them contain the type names. Field names inside the structs (`where`, `id`, `voices`, `sampleRate` and so on) also remain. I have to watch that the pointer comparison in the gain check, `other < &gain`, keeps working once `other` is a `const GainDef*`. It does, since `patch.gains` becomes a vector of the same type. The chord split in `parseNote` copies the note into `single`, and it needs the new type on both sides.

Besides this file, the header that declares the structs and `Patch` changes with it, as do the renderer's `Graph` and the picture code. Anything else that names the old types needs a search: other renderer parts, a CLI front end, tests, or docs that quote the type names. A leftover reference will fail to compile, so the build itself catches most of it. Comments that mention "spec" in prose should probably be checked too.

For tests, nothing new in behaviour needs pinning down. The existing parse and render tests should pass unchanged, and their expected error strings should match byte for byte. That confirms no message was touched. It is worth making sure at least one test parses a patch with parts, a chord, gains, and mix strips and checks the resulting fields. Then the renamed types are exercised across their whole surface, including `findGain`'s ordering check and the module voice count taken from its part.